Two initializers in the PostgreSQL target each keep their own private copy of the same helper. It turns an in-flight failure, either a pqxx client error or a pgs_exception, into a message string. The copies can drift apart, and any new code path that reports statement failures would need a third. I want one shared way to get that message so failure logs read the same everywhere.

Right now pgs_indexes_initializer has an anonymous-namespace error_text, and pgs_schema_initializer has failure_text. They are identical: both rethrow the exception_ptr, return base().what() for pqxx::pqxx_exception and what() for pgs_exception, and let anything else propagate. Since the pqxx branch needs base(), the helper belongs next to pgs_exception, not in either initializer. I'll declare pgs_failure_text in the pgs_exception header, adding <exception> there. I'll define it in the pgs_exception source, which then has to include <pqxx/except>. That keeps the pqxx dependency out of the header.

The call sites keep their separate catch clauses and only switch to the shared name. The behaviour should stay the same: pqxx errors still log the base exception's message, and a pgs_exception still logs its own what(). A test should check the message in both cases and also check that an unrelated exception passes through pgs_failure_text unchanged.